Building each value class computes its run structure straight away, even though most classes never get near the one place that uses it, the step that picks a strategy for combining two classes. On large inputs this is wasted work and memory. Class construction should get cheaper, child interval building should do fewer regrowths, and results must stay exactly the same.

ValueClass::of always fills cls.runs with runs_of(vals). As far as I can see, runs is read only in the strategy choice that compares a.runs.size() * nb against b.runs.size() * na, and that choice comes after an earlier return that only counts distinct sums. Classes that take that early exit, or are never paired at all, pay for runs they never use. I plan to drop the eager call and fill runs lazily for left and right just before the estimates are made. An empty runs vector is my "not yet computed" marker. That should be sound because of() already reads vals.back(), which assumes at least one value, and a non-empty vals probably always yields at least one run. I still need to check that runs_of never returns an empty list for non-empty input. I also need to check that a and b refer to classes_[left] and classes_[right], so they see the filled vectors. Every other reader of runs has to be confirmed to sit on this path.

While I'm here, merge_child_intervals grows child.intervals one push at a time. A small reserve of min(vals.size(), 8) avoids the first few reallocations without over-allocating when most values merge into a few intervals. A test should confirm that the strategy choice and the resulting intervals match what they are now. It should cover a single-value class and classes that take the early return.